In the collection search class, the accessor and member that hold the query of installed Flatpak and Snap applications are still called "spotlight". That name says nothing about what they hold and misleads readers. They should be named for the store-apps query they actually hold, so the code reads truthfully.

The collection search class keeps a QPointer<platform::MetadataQuery> named m_spotlight and hands it out through spotlight(). Judging from the neighbouring methods searchForStoreApps() and queryDidFinish(), this is the query that gathers store apps. The old name probably comes from a desktop search service and no longer describes the member. I am renaming both the member and the accessor to storeAppsQuery, and adding a comment saying it queries installed Flatpak and Snap applications and is created on first use. Only the name and the comment change here. The MetadataQuery type and the QPointer wrapper stay as they are.

ViewController::spotlight() forwards to this accessor, so it must now call storeAppsQuery(). I am leaving ViewController's own public name alone to keep this change narrow; renaming it too could come later. I still need to find every other use of m_spotlight in the implementation file and rename it. Since nothing behaves differently, a successful build is the main check, and the existing store-apps search tests should pass unchanged.